The spreadsheet import code reads XLSX and ODS files through the QuaZip library, which is an extra dependency to build and ship. I want it gone, with zip containers read directly through minizip. What users see should stay the same: part names found regardless of case, a missing or unopenable part reported in Portuguese, and an oversized part refused before it is fully unpacked. A part that turns out to be corrupt while it is being read should give a clear "damaged" message instead of vague XML errors, and a file that is not a zip should still be refused cleanly.

In this reader, every helper that touches the zip takes a `QuaZip&`. `hasPart` calls `setCurrentFile` with `csInsensitive`, and `walkPart`, `dateStyles`, `sharedStrings` and `readSheet` open parts through `ZipPart`. `readXlsx` opens its own `QuaZip` in `mdUnzip` mode and refuses with "não é um arquivo XLSX" if that fails. The ODS reader and the format sniffer each do the same kind of setup. All three only need two things: a way to ask whether a part exists, and a way to stream a part with a size limit.

So I'll add one small RAII wrapper around minizip's `unzFile`. Its constructor opens the file with `unzOpen64` and throws `unreadable` on failure. It has a `has(name)` call that uses `unzLocateFile` with case-insensitive comparison, and it exposes the raw handle for `ZipPart`. In this file the changes are then mechanical: the helpers take the wrapper, `hasPart` forwards to `has`, and `readXlsx` just constructs it, because the constructor already throws. That means a broken XLSX now reports "o arquivo compactado está danificado" rather than the XLSX-specific text, and I accept that. I'd rather not keep a thin QuaZip-like shim with per-format messages. The quazip include goes away here, in the ODS reader, in the sniffer, and as a forward declaration in the header.

The part device is the subtle piece. `unzLocateFile` both checks for the entry and selects it as current. `ZipPart` therefore calls `has` and then `unzOpenCurrentFile`, and only one part may be open at a time. `unzReadCurrentFile` takes an unsigned length, so each read is capped at 1 MiB as well as at the remaining limit. A negative return means inflate failed, so I record that and raise it in `checkLimit` as a damaged part rather than letting it look like a normal end. The sniffer used to check `content.xml` case-sensitively, and now both checks go through the case-insensitive lookup. It also closes its handle in a scope before the chosen reader reopens the file.

Tests should cover several cases: part names with mixed case in an XLSX; a part that unpacks past the limit, which must give the size message; a zip with a truncated or corrupt deflate stream, which must give the damaged-part message; a file that starts with PK but is not a valid zip; and a missing `xl/styles.xml` or `sharedStrings.xml`, which must still be tolerated.